Reading a large TOC descriptor is slower than it should be. Every word, brace and quoted string is copied into its own string, even though nearly all of them could simply refer to the text already in memory. On top of that, each FILE, AUDIOFILE or DATAFILE statement looks its file up on disk again, even when a hundred tracks name the same image. Large TOCs should read quickly. The resulting disc table, the handling of backslash escapes and every error message should stay exactly as they are.

Today `split` builds a `token` whose `text` is a `std::string`. It copies every word, every single-character brace and every quoted string, appending a quoted string's contents one character at a time. Descriptors may be up to `descriptor_limit` in size, so a big TOC turns into a large number of small allocations. The text passed to `split` comes from `readable_text(text, decoded)`. That text lives in the caller's buffer or in the local `decoded` of `read_toc`, and `state` is also local to `read_toc`, so the source outlives every token. That means tokens can simply be `std::string_view`s into it.

Quoted strings are the only exception. A backslash escapes the character after it, so the contents differ from the source whenever one appears. My plan is to scan the string once, remember its start and whether any backslash was seen, and view the source directly when none was. Only escaped strings get an owned copy with the backslashes dropped. I want those copies in a `std::deque<std::string>` rather than a vector. `emplace_back` on a deque never moves existing elements, so a view into a short string's inline buffer stays valid. A vector that reallocates would move those buffers and leave earlier tokens dangling. The deque sits in `parse_state` next to `tokens`, so both share a lifetime. Reserving `text.size() / 8` tokens up front is a rough guess that saves most regrowth of the token vector.

The unescaping has to match the old rule exactly. The old scan skips a backslash unless it is followed by a newline or the end of text, and in both of those cases it then reports an unclosed quote. The only backslashes left inside a closed string are therefore ones that escape the next character. A backslash cannot be the last character before the closing quote, because it would have escaped that quote, so `contents[++i]` never reads past the end. The unclosed-quote message used `string.line`. Now it uses the running `line`, which is the same value, because the scan stops at a newline before the count could advance.

The rest of the file has to adapt to views. `c_str()` is gone, so each message that prints a token wraps it in `std::string`, which keeps the text unchanged. `keyword` and `name` in `file_statement`, and `keyword` in `track_item`, become owned strings built from the view. `decimal` can take `text.substr(1)` directly.

The second cost is `resolve_file_name`, which probably searches the folder to find a case-insensitive match. `file_index` calls it for every file statement. I will add a map in `parse_state` from each name as written to its resolved path, filled on first use with `try_emplace`. I key it on the name and not the path because the name is the input to the lookup. The linear scan over `table.files` for a matching path and kind stays as it is, so sharing of file entries does not change. The MDS reader gets the same per-name cache for its tracks.

Tests should cover several things:
- A quoted name containing `\"` and `\\` still reads with the backslashes dropped.
- Many escaped strings followed by later tokens all keep their contents, which exercises the deque.
- An unclosed quote still reports its own line.
- Unknown statements and bad `#offset` values still print the offending word.
- Several statements naming one file, with differing kinds, still yield the same `table.files` entries as before.